The Session struct holds view state that does not belong to the shared session. SelectedChannel only records which channel the window charts alone, and ImagePath duplicates the config value. Session should carry session data only, and the window should keep its own selection, so each piece of state has one owner.

Right now Session holds SelectedChannel and ImagePath. EmptySession resets SelectedChannel to 0, and Form1::ShowLiveFrame reselects session_.SelectedChannel after a live frame is decoded. The selected channel is purely a window matter: apart from the reset in EmptySession and the test checks, only Form1 sets it and reads it. ImagePath is already available through form->config().ImagePath, so the session copy is redundant. I'll give Form1 a private selectedChannel_ that starts at 0, meaning nothing has been loaded yet. ShowLiveFrame then calls SelectChannel(selectedChannel_). SelectChannel probably has to store the channel there, and that needs checking. I'll also drop both fields from Session and the reset in EmptySession. The header comment that mentions SelectedChannel needs rewording to "the selected channel".

The tests that read session->SelectedChannel lose those checks, and they already cover selection through what is visible: the checked option, the back colour and the frame title. The ImagePath checks move to form->config(). Any other readers of the removed fields still need a search so the build doesn't break.